Writing frames to PNG files with --every works, but the whole path is put together by hand inside the render loop: a FrameReader, an AsyncPngWriter, a delivery callback that copies the pixels, and a small helper that drains, finishes and picks which error to report. This is hard to follow and has no test of its own. Make this one piece that can be tested on its own. The kept frames must still come out top row first and opaque, and they must still be written when a later frame fails, with that failure being the error reported.

Right now renderFrames builds a FrameReader and an AsyncPngWriter side by side. It defines a Delivery lambda that memcpys each read-back buffer into writer.buffer(bytes) and submits it as RowOrder::BottomUp with the opaque flag set. A `flushed` lambda drains the reader and finishes the writer, and it returns the first failure in a fixed order: the render failure first, then the drain status, then the finish status. Every exit from the loop has to go through `flushed` so that frames kept earlier still reach disk. That rule lives only in this function, and nothing tests the full path from the framebuffer to the file. The existing tests cover the writer and the reader each on its own.

I'll move this into a FrameFiles class with open(width, height, fileOf), keep(framebuffer, frame) and finish(failure). fileOf maps a frame number to a path, so the class doesn't need to know about outPath or frameFileName. finish takes the render failure and keeps the same order of precedence. I'll keep the writer's pngWorkerCount() and queue depth inside the class. The render loop then opens the class only when o.every > 0. It calls files.finish(s) wherever the old code called flushed(s), and it reuses fileOf for r.written. The cstring, AsyncPngWriter and FrameReader includes are no longer needed there. One edge case needs care: when --every is off, the loop still calls files.finish() at the end even though open was never called. finish has to succeed on an object that was never opened.

The new test belongs with the reader tests because it needs the GL fixture. It draws three frames at different values and keeps each one. It then calls finish with a made-up "frame 4 failed" status and checks that this message is what comes back. Each file must then read back with the frame's value in the first pixel and in the last pixel, and with alpha 255. That shows the rows are flipped, the alpha is forced, and the writes happen even though finish returned a failure.